The engine takes a single desktop interface that mixes window duties, tray duties and sound playback. A console front end and the test double have to stub everything, including things they never use. The engine should ask for window and tray services through separate interfaces, and the test rig should keep recording every call across both, so each front end implements only what it serves.

Until now Engine's constructor took a DesktopPort&. This test file's RecordingDesktop derives from that one port and records its calls, including playSound, though windowPositionAtExit is not recorded. The engine is being split so that it takes a WindowPort& and a TrayPort& separately. The console desktop already implements both. This fake has to follow: RecordingDesktop will inherit both WindowPort and TrayPort, and the rig will pass the same desktop object twice to Engine. That keeps one shared calls vector, so ordering assertions that interleave window and tray calls still hold.

playSound is no longer part of either port, so its override and its "sound" record go away. The override keyword would break compilation otherwise. Tests that expected "sound ..." entries need a look, since they will no longer appear. I'm not creating two separate fakes because that would lose the combined call order. The tests should pin down that showMessage, the tray icon calls and the window calls still land in the one list in order. They should also check that the tray keeps the icons of trayTakes.